The shared test helpers make two common jobs awkward. Test pictures are built by making a solid image and then overwriting pixels in hand-written index loops, which hides what the picture actually looks like. Waiting for window events nests a timed event pump inside a polling loop, so the real time limit depends on how long each pump runs. I want pictures that can be described directly, either as a function of position or as a solid colour with a few odd pixels. I also want event draining that simply takes whatever has arrived. Waits should still give up after about 15 seconds.

Today `solid_image` is the only way to build an `RgbaImage`. Anything that isn't uniform is made by filling it with one colour and then calling `set_pixel` in a loop over `i` with `i % width` and `i / width`. The sprite tests, the full-screen frame test and even `shown_pixels` all work this way. The reader has to run the index arithmetic in their head to see the picture: a right-hand blue block, a green dot at (7, 7), a triangle of alpha-128 pixels. A constructor that takes a `sample(x, y)` function states the picture as a rule. For images that are mostly one colour, an optional list of (x, y, colour) exceptions on `solid_image` covers the two-pixel cases in the blending test without a mutable copy.

So I add `image_of(width, height, sample)` and have `solid_image` build on it, then apply the listed odd pixels afterwards. The exceptions must win over the base colour, which that order guarantees. `shown_pixels` becomes a call to `image_of` whose sampler reads `XGetPixel` only when `XGetImage` returned something, and otherwise yields `kClear`. The old behaviour on a failed grab was a wholly clear image, and that stays. `XDestroyImage` is still called only on a non-null image, after sampling is done. `<functional>` is already needed for `wait_until`, but the tuple and initializer-list headers still need a look.

The event side is the real oddity. `pump_window_events(ms)` spins for `ms` milliseconds, draining `window_event()` and sleeping 2 ms between rounds, and returns a fresh vector. `wait_for_event` calls it with 20 ms inside `wait_until`, which itself sleeps 10 ms between 500 attempts. The "15 seconds" in the comment is therefore only true because each attempt costs about 30 ms. Other callers pass 10 and get a different budget. `show()` even throws the collected events away. The timed inner loop adds nothing that the outer poll does not already do.

I replace it with `take_window_events(events)`, which drains the queue once and appends every code except `EventNothing` to the caller's vector. It stops at `EventNone`, exactly as the inner loop did. With polls now nearly instant, `wait_until` has to own the whole budget, so it goes to 1500 attempts at 10 ms, and its comment says 15 seconds. `wait_for_event` becomes a one-line wait on that drain.

Callers change with it. `show()` drains into `events_` and clears them afterwards anyway. `show_under_window_manager` still needs a pause after `window_activate` to give the window manager time, so it waits 20 ms explicitly before draining. The monitor-change wait in the full-screen test only needs GTK to process pending events, so it just loops until `EventNone`. In the same pass I convert the picture-building tests to `image_of` and the odd-pixel `solid_image`. Each image must come out with the same pixels as before. For example, the backdrop keeps the coloured pixel only where `i % 3 == 0`, and the arrow keeps `x + y < 12` as its opaque triangle. A few Xlib-level checks in the window tests can move to `xwininfo` and `xprop`, which avoids swapping in a silent error handler.

Because these are test helpers, the existing tests are what pin the change down. The sprite blend, clip and oversize-texture tests must still pass with their unchanged expected colours, which confirms the new pictures match the old. The window tests must still see `EventRepaint`, `EventFocusIn` and `IsViewable` within the budget. A deliberately failing wait should give up after roughly 15 seconds rather than about 5, which is what a 500-attempt loop would give with instant polls.